Tests that hand a database file name to an ODBC driver rely on a test-only helper to translate the path. Under Wine the driver may be the host system's, so it needs the host's name for the file. This translation should live in the library's file-system layer, where non-test code can use it, not in a helper only the tests see.

Right now this default-state fixture and the ODBC SQLite tests both include DriverFileName.h and call DriverFileName on a filesystem path, like Dir / "Default.db". The result is written into UserId.Sys as DatabaseName, so the SQLite3 ODBC driver can open it. The rule it carries (under Wine, give the host's name) belongs with NativePath and SystemPath in platform/os/FileSystem. There I add HostFileName, which takes a native std::string. On POSIX it returns the name unchanged. On Windows it looks up Wine's wine_get_unix_file_name in kernel32. If that function is missing or returns null, it falls back to the input. Otherwise it copies the result and frees it with HeapFree.

Since the new function takes a string, call sites change to pass (Dir / "Default.db").string(). Both include lists swap DriverFileName.h for platform/os/FileSystem.h. The old helper header probably can go once nothing else uses it, but that still needs a look. A test should pin down that on native Windows and POSIX the name comes back unchanged. The existing ODBC SQLite tests, which open the file through the driver, cover the Wine path.